Modal dialogs that have no parent window end up in a default spot, not centred on the application, when no window manager is running (e.g. offscreen or bare X sessions). Nothing is active there. They should still appear over the visible main window so users find them.

Right now showModal hands PlaceOnShow either the dialog's parentWidget or, when there is none, QApplication::activeWindow(). Our windows deliberately have no parent, per the comment in this file. So for those the placement depends entirely on activeWindow. Without a window manager nothing ever becomes active, activeWindow returns null, and the placer has no owner frame to centre in.

I'll pull the owner lookup into a small helper in the anonymous namespace. It keeps the existing order: parent first, then active window. As a last fallback it takes the first visible top-level widget that inherits QMainWindow. I use inherits() by class name so this code needs nothing from QMainWindow itself. If nothing matches it returns nullptr, which is the same result as today, so that case probably stays as it behaves now. Hidden main windows are skipped on purpose, since centring on an invisible frame is pointless. A test should run with no active window and a visible main window, and check that the dialog is placed inside that window's frame. A second check should confirm that a parent, when one is given, still wins.